The tests for the item manager window's status bar and tree dragging wait in real time. After a message is shown, the test sits for up to six seconds until "Ready" comes back. The drag tests sleep through the press-hold delay and the folder-open hover delay. This makes the suite slow, and results depend on machine load. It also cannot prove the exact moment a timer fires, only that it fires eventually. I want these window timers driven by time the tests control, so each delay can be checked to the millisecond, instantly and repeatably.

Today the status bar timer in TFormItems is a plain QTimer. It ticks every 100 ms once a hint has been shown and is stretched to 4750 ms when ShowStatus posts a message. The active-window test shows "Saved" and then polls with QTRY_COMPARE_WITH_TIMEOUT for up to 6000 ms until the text reads "Ready". That costs several real seconds. It only shows the message goes away within a loose window, not that it stays for exactly 4.75 s. The drag tests have the same problem with qWait around the 150 ms drag timer and the 400 ms expand timer. The root cause is that every one of these timers reads the wall clock.

The form timers should instead run on the program's clock. TimerStatusText, TimerDrag, TimerExpand and TimerMem in the about box will all be built from that clock. In the test harness, TestProgram exposes the clock, so a test can advance it by hand. I prefer this to shortening the intervals under test or calling TimerStatusTextTimer directly everywhere. Shorter intervals still race real time. Calling the slot directly skips the part I want covered, which is that the running timer fires on its own.

Tests that look the timer up by object name need to ask for the new type. Control<QTimer> probably does a typed child lookup, which would not find the object once it is no longer a QTimer. So every Control<QTimer> for these names becomes Control<Timer>. The interval checks for 4750 and 100 and the isActive checks keep their meaning. The header forward-declares the new class in place of QTimer, and the sources include the clock header.

The important test is the boundary case. After "Saved", advancing 4749 ms must leave "Saved" showing. One more millisecond must bring "Ready" back, and the interval must fall back to 100. In the drag tests, the expand timer should fire exactly 400 ms after a folder is first hovered. The test steps to 149 ms past the last move and checks the folder is still closed, then steps 1 ms and checks it has opened. The QSKIP for platforms with no active window stays as it is.